The flash-writing code calls the line-write and page-commit routines as plain statements and quietly drops what they report. Wherever that happens, the build should not warn, yet a reader should see that ignoring the result is a choice and why. Today, deliberate drops and real oversights look the same, so a missed failure check could slip through unnoticed.

Here, writeFlashPageLines calls WriteFlashLine for each line of a page and ignores the step it returns. writeFlashHeaderPage and writeFlashDataPage call CommitFlashPage the same way. I want these results to be hard to drop by accident, so every call site that drops one has to say so on purpose. Each drop here is intended. In writeFlashDataPage, the page is read back with ReadFlashPage and compared to the image, up to kWriteTries times. A line with no echo, or a commit with no answer, is judged there. The header page is never read back, so checking its commit would only produce a verdict that nothing acts on. I could instead check each step and give up early, but that changes behaviour. A single lost echo would abort a page the read-back might still confirm, and the retry loop exists for exactly that case. Silencing the warning across the whole project would hide the real oversights I am trying to catch.

So I cast each call to void and add a short comment saying who judges the result. The same pattern has to reach the other callers: the LED section writer and its commitLedPage, the well-format end page, and the tests. In the tests, a traffic check drops the commit result, but the simulated-flash test still asserts that CommitFlashPage returns Done. Nothing observable changes. The existing tests should still see the same frames and echoes, and the build should come out clean.